When a disk is plugged in or unplugged while the local disks and volumes are being listed, volumes can end up attached to the wrong disk. The volume scan and the disk scan each number the disks themselves, so the numbers drift apart. Each volume should be listed under the disk it actually lives on. A volume whose disk has vanished should be listed under no disk.

Right now ListLocalDisksAndVolumes runs VolumeInfo::EnumerateVolumes, then DiskInfo::EnumerateDisks, and uses the extents' diskNumber as is. EnumerateVolumes gives each whole disk a number by its index in its own Platform::ListWholeDisks read. If sdb goes away between the two sysfs reads, the volume scan still calls sdc disk 2, while the disk scan probably numbers it 1. sdc's volume then lands on whatever disk now holds that number, or on none. Reading both from one disk list would need the two classes restructured. It is simpler for the volume scan to record each disk's device path, indexed by the number it handed out. After both scans, each extent gets the diskNumber of the DiskInfoItem with the same devicePath.

So VolumeInfo needs a diskPaths vector, filled next to diskNumbers and exposed by GetDiskPaths. The volumes copy must stop being const. If an extent's index is out of range, or no disk has that path, I set it to UINT64_MAX so that it matches no disk. The test builds three USB disks, removes sdb between the scans, and checks that sda and sdc each keep only their own mount.